In the conversion service, an office stays tied up with a request until that deck's document is fully written, even though writing needs no office. Busy services therefore queue requests longer than they need to. The office should be free for the next request as soon as the slides are exported, and the document written afterwards.

Today TOfficePool::Convert runs the whole RunConversion for a one-deck span inside the task that holds the office, with a borrowed exporter. The office is only needed for exporting slides, but it stays held while the document is assembled and written. RunJobs already overlaps writing with the next export through a writer thread per worker. That machinery belongs to a run and its sweep, though, not to a single request. So I want a one-deck entry point split in two. The export half runs now, on the office's thread, into a hidden folder in the destination. It returns a closure for the other half, which writes the document and moves it and the images into place on any thread. The pool calls that closure after the exported future resolves.

The caller must run the closure exactly once. If it never runs, the hidden folder stays until the next sweep. While it runs, the job, options and progress have to stay alive, so the service now keeps the TConversionOptions in a named local instead of a temporary. The split gives no sweep and no retry on low space; those stay in RunConversion.

A test should pin down three things. One office exports two decks before either document is written. The documents written later on another thread match those of a plain run. A deck that cannot be exported ends Failed when its second half runs and leaves nothing behind.